When a SELECT succeeds but the answer has no readable file control template, the filesystem layer goes on as if it had learned something. It may get a bare status word, an empty template, or a template whose length runs past the answer. In all of these it keeps the record of the object selected before. A file can then be taken for the directory it lies in, and a later remove deletes nothing yet reports success. Such a select should fail with 0x6281.

Right now takeFcp hands the answer straight to readFcp and fills in the record tag by tag. When no template can be read, nothing gets overwritten. The fields from the previous selection stay in place and stand for the new object. The current tests even treat this as expected: "no template" and "template running past the answer" expect the record {1, 16, 0, 0x20}, which is what the earlier select of 3F00 0001 left behind. The cause is that a missing template and a template that is present but lacks some tags are handled the same way.

I'll add a small hasFcp check. It parses the answer as a BER-TLV and asks for the FCP child, returning false if that throws. takeFcp raises 0x6281 before readFcp when the check fails. This is the same code fcpFileId already uses for a missing or malformed template. I'm not making readFcp itself stricter, because partial templates still fill the record tag by tag and should keep working. Only an absent or unreadable template is refused.

In the tag-by-tag test I remove the two cases that pinned the stale behaviour. A new test covers three answers after a successful first select of 3F00 0001: a status word alone, "6F 00" followed by the status word, and a 62 template whose declared length exceeds the answer. Each one must raise 0x6281. The callers of takeFcp probably still need a look, to make sure none of them relied on a bare 90 00 being accepted.